When the Pascal compiler reports an error in a translated algorithm, the "^" marker under the error line points at the column in the generated Pascal program, not at the column in the algorithm the user typed. Keywords change length when translated (ENTAO becomes THEN BEGIN), so the caret often lands past or before the real mistake. The marker should fall under the matching position in the user's own text, even when words grew or shrank in translation. It should also stay cheap in memory for very large algorithms.

Today the translator buffers the .pas output and writes it out in chunks, and the compile step rewrites the file and line of an error back to the algorithm, but the column stays as the compiler gave it. Nothing in the translation state keeps track of where each piece of output came from in the source line, so the compile step cannot correct the caret. I want the translation state to carry a column map built during translation and kept from the last run. For each Pascal line it holds an index into a flat list of segments. Each segment records its Pascal column, its algorithm column, and its length on each side. A lookup, ColunaAlgoritmo, takes a 1-based Pascal line and column and returns the algorithm column. Before the first segment on a line, columns map one to one, which covers leading blanks. Inside a translated word the result stays inside the typed word. After a segment, columns again map one to one from that segment's end.

I use a flat vector with per-line start offsets instead of a vector per line, so the map stays compact. The translator should store only segments that change length, or segments whose offset differs from what the previous segment already implies. It also needs a size limit, so a huge file stops adding to the map and later lines simply keep the Pascal column. The compilation input has to copy the map, and the compiler output rewriting has to move the "^" using it. That lookup needs the line offset added back for the library header.

Tests should pin down several cases: a column inside THEN BEGIN maps into ENTAO, a column after it shifts by the length difference, leading blanks map unchanged, and a line with no entries or beyond the map returns the Pascal column.